Firebird 4 lets procedures, functions, packages and triggers carry SQL SECURITY DEFINER or INVOKER, and the database can set a default for routines. The comparer should carry this over when syncing. When the target is Firebird 3, INVOKER should be dropped quietly, since it matches how Firebird 3 already behaves. DEFINER should be reported as needing Firebird 4 rather than written into a script the target cannot run.

The routine objects are about to gain a SqlSecurity string, read from RDB$SQL_SECURITY and written into CREATE and ALTER headings. GateFirebird4Objects already adapts master objects for an older target. It asks RequireFirebird(4, ...) for tables that are published and clears Published, and it resets binary domains. Without a matching gate, a Firebird 3 target would receive SQL SECURITY clauses it cannot parse. Firebird 3 runs routines the way INVOKER does, so INVOKER can be cleared without a word. DEFINER has no counterpart, so it goes through RequireFirebird with a name like "PROCEDURE X" and is then cleared as well, leaving the routine written without it.

One generic lambda can walk Prc, Fnc, Pkg and Trg, because each of those types has a SqlSecurity member. It skips CompExclude objects and empty values. Functions are probably TPrcData too, which still needs a check. Clearing the master's value also keeps the package HeaderKey comparison and the trigger AlterDef DROP SQL SECURITY logic consistent. Tests should pin down three cases on a Firebird 3 target. INVOKER should vanish from the script with no message. DEFINER should raise the requirement once per object. Excluded objects should stay untouched.